Some applications apply a frame write only a moment later. When we tile such a window and read its frame straight back, we still see the old size and take it as the window refusing to shrink. We then learn a bogus minimum size, and the window hogs the layout: an 1800-point window from a slow app stays wider than its neighbour instead of splitting evenly. Because learned minimum sizes only ever grow, nothing repairs the mistake. A stale read-back should teach nothing, and a window later seen smaller than its learned minimum should have that minimum lowered.

Today `writeFrames` reads each tracked window's current frame. It skips the write when the integral frame already matches, and it returns only those skipped frames as `leftAlone`. `learnMinimumSizes` then uses the `leftAlone` frame for those windows and reads every written window afresh. If that fresh frame is larger than the asked frame by more than `sizeTolerance`, and not larger than the area, the size is raised into `arrangement_.minimumSizes`. It does this unless the window is in full screen. Nothing is wrong with that logic for a prompt application. With one that applies the write late, the fresh read is simply the frame from before the write, so the old 1800-point width is taken as a minimum.

To tell a stale read from a real refusal, I need the frame each window had before the write, not only for windows left alone. `writeFrames` already reads it, so I keep that read for every tracked window with a readable frame. I return it as `before`, and rename the parameter through `write`, `learnAfterWrite` and `learnMinimumSizes`, and in the header declarations. "Was in place" then becomes a comparison in the learner: the before-frame exists and its integral equals the asked frame's integral. In that case I reuse it, exactly as `leftAlone` was used. Otherwise I read again. If the read-back equals the before-frame exactly for a window that was not in place, the write has not shown yet and I skip it. I considered waiting or re-reading after a delay, but the pass loop is synchronous and the learner runs right after the write. Declining to learn from an unchanged reading is the simplest honest answer.

That alone stops new bad learning, but a minimum already learned wrongly stays forever, since the raise only takes the max with the old size. So I add `correctMinimumSize`. If a window with a learned minimum is seen more than `sizeTolerance` smaller than it in a dimension, that dimension drops to the seen size, and a dimension not seen smaller is kept. It returns true only when something changed. I call it before the area and staleness checks. A window seen smaller is evidence either way, and lowering is never the dangerous direction. When it corrects, I count it as learned and move on. That makes `learnAfterWrite` run another pass with the lower minimum, bounded as before by `maximumPasses`. The log line now comes from both places, so I pull it into `logMinimumSize` with the same text.

Edge cases come next. A window with no readable frame is skipped before anything else, as before. A window with a learned minimum that is seen larger than the area can still be corrected, which only ever lowers the minimum. The full-screen question stays last and only guards raising. Correction only runs when the run is learning, since `learnMinimumSizes` is only reached then. It will also run on a window already in place, using the before-frame.

The staleness check uses exact equality of frames, while "in place" uses integral equality. So a window that moved by a fraction still counts as having responded. That is acceptable because any change means the application applied something.

Tests should use a simulated application that applies writes 100 ms late, next to a prompt one, on a 1920-wide display. The first test: after start and a second of settling, the slow window has no learned minimum and its width equals its neighbour's. The second test seeds a wrong minimum of 1400x600, then resizes the window to 900x700. The minimum should become 900x600, and the log should say "window N minimum size 900x600". The existing tolerance and larger-than-area tests must keep passing.